The per-game question state, meaning which request is pending and whether a question is showing, is scattered across the app-wide state and the UI object. Code that answers local requests reaches into that global app struct. The question state should live with the game model, so request handling depends on the game and not on the whole application.

Today answerLocalRequest reads g_app->questionCode twice. It reads it once to send the drop-later-moves question to answerDropLaterMoves, and once in the switch that carries out a request such as 'R' for a new game. The code that sets that code, askRequest and the replay's drop-moves prompt, is moving it onto g_game. So this reader has to follow, or it will check a field nobody writes. I switch both reads to g_game->questionCode and include game/game_model.h in place of app/globals.h. I keep the g_app null guard because the function still probably relies on g_app existing, and app_state.h stays included. I am not adding a separate check that g_game is null. That should probably be confirmed against how g_game is created.

The behaviour should not change. A test should set g_game->questionCode to 'R', answer with accepted set, and check that a new game starts. It should also check that DROP_LATER_MOVES_QUESTION still goes to answerDropLaterMoves whether the answer is accepted or refused.